A document can be cut into sheets by two routes: a quick one used when printing it alone, and the part flow used when it is printed inside a longer one. Each installs the chart handler, sets the text width and paginates separately, so the two can drift apart. The same document should break into the same sheets either way.

Today LayOutOnSheets repeats what LaidOutFlow does. It takes the text area for the framing and orientation, installs ChartObjectHandler and sets the text width. Then it hands the document to the free Paginate function with the first and following sheet heights. LaidOutFlow builds a PageFlow whose shortest sheet is the lesser of firstHeight and height. Two setup paths and two paginating entry points mean a fix to one, such as to keeping headings or table headers with what follows, can miss the other.

I will define LaidOutFlow first and make LayOutOnSheets call it, asking the resulting flow for its sheets. The first height is area.firstHeight when firstSheet is set and area.height otherwise; the following height is area.height. Paginate then has no caller here and can leave the header. Any other users of it still need a look. The flow is always built with the shorter of the two heights as its shortest sheet, even when firstSheet is false, and that should be harmless. A test should check that LayOutOnSheets gives the same bands as LaidOutFlow cut at the same heights, with and without the first sheet, framed and landscape.